The duplicate-key handling in `parse` uses a hand-rolled loop with a `replaced` flag and a trailing check, which is more verbose than it needs to be. Rewrite it more idiomatically while keeping the behaviour: a repeated name overwrites the earlier value in place, and a new name is appended.

Right now, after unescaping `name` and `value` for each line, `parse` walks `entries` by hand. When it finds a matching first element, it moves `value` into it, sets `replaced` and breaks. If nothing matched, a separate check afterwards calls `emplace_back`. The logic is correct but scattered: the flag, the break and the later test all have to agree.

I'll use `std::find_if` with a lambda that compares `entry.first` to `name`, and branch on whether the iterator is `end()`. That keeps the two outcomes side by side and drops the flag. It also makes clear that `name` is only moved from in the append branch. I'm staying with linear search over the vector rather than a map, because a map would change the insertion order that callers probably rely on.

This needs `<algorithm>` included. The lambda's `auto` parameter requires C++14. A test should check that a repeated key keeps its first position and takes the last value, and that distinct keys keep their order.